On the Main Volume tab, each channel shows its initial and maximum volume only as two small handles under the slider. Their numbers never appear, so people have to guess or open the limits tab to learn what a channel starts at and where it is capped. Under each channel I want a short line that reads the two values, for example "Initial 12 · Max 40", or the Chinese form when the interface is in Chinese. The line must follow limit edits and language switches. The channel block should also fit the side panel's width, with its value pane flush to the right edge.

Today VolumeControls builds one fixed-size box per channel in BuildChannels. The box is 250 wide and HandleTop + HandleSize + 6 tall. It holds a caption, a pane at x 186 with width 60, the normal-volume slider, the start and max VolumeHandle widgets, and a value label that stays hidden. The handles come from the start and maximum SliderBindings that BuildLimits binds later. placeHandles moves each handle to HandleLeftEdge of its slider's value. Nothing in the box ever writes those two values as text, and VolumeControls has no access to the language, so it could not pick between Chinese and English even if it tried.

I will add a label in each box under the handles, one row below them. MarksTop is HandleTop + HandleSize + 2, and the box grows to MarksTop + 16 so the 14-pixel label fits. The label spans the handle travel, from HandleMinLeft - 8 to HandleMaxLeft + HandleSize + 8, and is centred. That way its text sits over the same stretch the handles move along. The width is fixed at a named ChannelWidth of 236, which I take to be the room a channel has on the side panel. The pane becomes PaneWidth 52, placed at ChannelWidth - PaneWidth - 2, so it ends two pixels inside the right edge. The old 250 was probably wider than the panel.

The text comes from a new showMarks, which reads the start and maximum slider values and formats them through a BilingualText with m_language.pick. Two things call it. The first is the end of placeHandles, because that is already the single place that reacts to a limit's value and repositions its handle. Hooking in there keeps the numbers and the handle positions from drifting apart. I could connect to each slider's valueChanged separately, but that would add a second update path to keep consistent. The second caller is a lambda on Language::changed that refreshes all three channels. That means the constructor now needs a const Language&, and EditingWing has to pass the language it already holds when it creates VolumeControls.

Order of construction matters. EditingWing calls BuildChannels before BuildLimits. So when the marks label is created, start and maximum are still null, and showMarks returns early if the label or either binding is missing. The same guard covers a language change that arrives before the limits exist. To get text on first display, I will call placeHandles for each channel at the end of BuildLimits, after bindRules. This also puts the handles where the current values say on first show, rather than only after the first move. I still need to confirm that every path that changes a limit's value, including model refreshes and undo, reaches placeHandles. If any path moves a slider without going through it, the marks would go stale.

The side panel layout now puts the stretch after the quick-recall group instead of before it. The taller channel boxes therefore stack at the top with the recall group right under them. The label carries a "volumeMarks" role property so the stylesheet can give it a smaller, muted look.

A test should build both parts and check that each channel's marks label shows the start and maximum values in the current language. It should then set a limit and expect the text to change, switch language and expect the other wording, and build channels alone and confirm that showMarks leaves the label empty without crashing.